Loading a workgroup from a system database lists accounts and group memberships in SQLite's rowid order, because the query hard-codes "ORDER BY rowid". Other storage back ends have no rowid, so this read breaks or gives a different order on them. Accounts and memberships should come back in the order they were written, on whichever back end holds the file.

Workgroup::Load opens the system database read-only. It reads MSysAccounts and MSysGroups with queries ending in "ORDER BY rowid", which is SQLite's implicit column. The storage layer is becoming pluggable through SqlDialect. A dialect now exposes InsertionOrder(), the " ORDER BY ..." clause that lists an engine table's rows in the order they were added. The test dialect, for example, uses " ORDER BY row_key". Catalogue's reads of MSysIndexes, MSysRelationships and MSysQueries are switching to it. Workgroup is another place where SQLite's rowid is assumed.

I ask the file's connection for the dialect once and append that clause to both SELECTs. The returned string already carries its leading space and "ORDER BY", so I concatenate it without adding a separator. I could reuse Catalogue's InsertionOrder helper, but it sits in an anonymous namespace in that file, so I build the string inline. The includes need SqlDialect.h. The existing EOleException handling and Reset calls stay as they are.

A test should load a workgroup through a non-SQLite dialect and check that the account and membership order matches write order.